Each flat control wires itself into Windows in its own way. Some subclass themselves, and some rely on the parent window to forward WM_DRAWITEM or answer WM_CTLCOLOREDIT on their behalf. Every parent has to remember these duties. The controls should share one way of attaching and take care of their own parent notifications, so windows no longer need per-control plumbing.

Today MovingLabel is a standalone class with a non-virtual HandleMessage. TFlatCheckBox is built the same way. TFlatListBox and TFlatEdit each carry their own SubclassProc and delete themselves on WM_NCDESTROY. The list box also depends on its parent calling TFlatListBox::OnDrawItem. The edit field depends on MainWindow answering WM_CTLCOLOREDIT through TFlatEdit::ControlColour. The shared FlatControl base puts the message entry point in one place. It also gives a reflection hook, OnReflected, for notifications that come back from the parent. Because of this, every flat control derives from it, even the ones that are plain window classes like MovingLabel.

For MovingLabel the work is small. I include the base header, derive publicly, and mark HandleMessage as override so the compiler confirms the signature matches. Its Create and style handling stay as they are. It has no reflected messages, so I don't override OnReflected. The parents still need a check: the code that routes messages to the label's object probably has to go through the base now. A test should confirm that hover underlining and painting behave the same.